The 5-second busy timeout for the shared SQLite database is written into the connection options at open time. The transaction code now needs to know that same wait so it can restore it after a quick no-wait first try. The value should be defined once so that the open and the transaction stay in agreement.

Right now openDatabase passes the literal string "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000" to setConnectOptions. Transaction is about to change. It will drop busy_timeout to 0 for a first BEGIN IMMEDIATE, show a wait notice if it gets SQLITE_BUSY, and then retry with the original timeout. For that it reads PRAGMA busy_timeout and falls back to a default if the read fails. That default has to be the same 5000 ms the connection was opened with. A second hard-coded 5000 would drift the first time someone tunes one and not the other.

So I define kBusyTimeoutMs in the connection header and build the option string from it with arg(). I don't read the value back from the driver here, because at open time the constant is the source of truth. The rest of the option string stays as it is, and so do the URI mode and the password handling. A test should check that after openDatabase, PRAGMA busy_timeout returns kBusyTimeoutMs. The Transaction tests should probably also confirm the timeout is restored after the busy retry.